Pressing Ctrl+C while zep-cli is still connecting to a console does not stop it. The wait goes on until a console answers or the connection deadline, which is a minute by default, runs out. Interrupting should end the connection attempt at once, with a clear message and the interrupted exit code.

Right now WaitForOutcome pumps the host until outcome_ is no longer Pending or deadline_ passes, and then it maps the outcome to an exit code. Nothing a signal handler does can reach that loop, so an interrupt is ignored until the deadline. I'll have the connection hold a pointer to an atomic<bool> stop flag, which the caller sets from its Ctrl+C handling through a new setter in the header. The pump predicate will also end the wait once the flag is set. A null pointer means no flag, so callers that never set one behave as they do now.

After the pump, I only report an interruption if the outcome is still Pending and the flag is set. That way a console that answered just before Ctrl+C still counts as success or as its real failure. In that case the message says it was interrupted while connecting to the address, and the code is kExitInterrupted. The callers, probably the CLI's signal setup, still need to be wired to pass the flag in.

A test should set the flag while nothing answers and check that the wait ends early with kExitInterrupted. A second test should set the flag after a Ready outcome and check that the result stays kExitOk.